The chain's building blocks (delay line, gain ramp, bypass, dry/wet path) each take their own positional prepare arguments and each keep a private channel limit of 12. They should all be prepared the same way from one shared description of channels, block size and sample rate, with one channel limit. Per-block settings such as delay should be set apart from that description, so the chain can prepare every stage uniformly.

Right now DelayLine::prepare takes numChannels, delaySamples and maxBlockSamples. It clamps channels to its own maxChannels of 12, sets delay, and sizes the ring as delay plus at least one block. GainRamp, Bypass and DryPath each have their own variant with different argument orders, and each has its own copy of the limit. Since the other stages are moving to a shared ChainSpec and a ChainSpec::maxChannels, DelayLine should do the same.

The delay is not part of a chain-wide spec. I'll store it through setDelay into nextDelay and apply it only in prepare, so the ring size and the delay stay consistent and a mid-stream change cannot leave the buffer too small. A negative delay still clamps to zero. Bypass and DryWetMixer forward setDelay and build a spec for the line, so those callers change as well. Tests should check that setDelay has no effect until prepare runs, that the delay holds back output by exactly that many samples, and that channel counts above ChainSpec::maxChannels are clamped.